When a folder holds two pictures that differ only by extension, such as plate_1.jpg and plate_1.png, both map to the same marked copy name, plate_1.marked.png. The second is refused as a clash, so one picture never gets a marked copy. Each picture should get its own marked copy, with a name that still shows which picture it came from.

Today planMarkedTargets builds each name from QFileInfo(displayName(path)).completeBaseName() plus ".marked.png". The extension is dropped, so same-stem pictures collide within a run. A name an earlier picture already took is treated as a clash for the later picture alone. Subfolders already separate plotA/leaf.png from plotB/leaf.png, but nothing separates leaf.jpg from leaf.png in the same place. I could detect clashes and add a counter, but that makes a name depend on run order and on which other pictures are present. Keeping the whole file name, so the copy becomes plate_1.jpg.marked.png, is deterministic and shows the source at a glance.

I'll put this in a small markedFileName in the header so callers share one definition, and the header comment gets updated to match. The output planning in the batch code probably derives SVG paths from the marked path, so it should follow along, but that is worth a check. Existing tests expect the old names, so they need the new names. The clash test currently clashes same.bmp with same.jpg. Under the new naming that would no longer clash, so both copies should be same.bmp, and the test should pin down the leftover file names.